The test for how Quoted handles invalid UTF-8 covers a lone lead byte, a two-byte overlong '/', a surrogate and a code point past U+10FFFF. It has no case for an overlong encoding in three bytes. Add one, so that overlong forms of either length are shown as '?' and never decoded into the character they hide.

The invalid UTF-8 case in CutsLongValuesAndHidesControlCharacters chains four bad sequences and expects every offending byte to come out as '?'. After the 'x' there are nine of them, covering the two-byte overlong, the three-byte surrogate and the four-byte value past U+10FFFF. A decoder usually catches two-byte overlongs just by rejecting lead bytes C0 and C1. A three-byte overlong such as E0 80 AF gets past that check and needs a separate bound on the second byte after an E0 lead. That path is not exercised now, so a decoder that quietly turns it into '/' would still pass.

I am inserting E0 80 AF right after the two-byte overlong and updating the comment to match. The expected count becomes twelve '?' after the 'x'. That pins two things: each of the three bytes is replaced on its own, not the sequence collapsed into one '?', and no '/' leaks through. I still need to check whether the decoder behind Quoted already rejects this form or needs a fix as well.